Each fuzz target carries its own copy of the code that mutes the library's logger. That code is a do-nothing sink type plus a few lines that clear the logger's sinks and install it. Rejected inputs log at Error level, so the fuzzers must stay quiet. The copies should be shared so the harnesses cannot drift apart and the logger setup is maintained in one place.

In this fuzzer, the one-time seed setup inside LLVMFuzzerTestOneInput reaches into telemetry::Logger directly. It clears the sinks, adds a local NullSink, and then calls BuildSeeds. The index-file and quantizer-stream fuzzers each define the same NullSink, plus a SilenceLogs that returns bool so it can initialise a function-local static. Three copies of the same logger wiring will drift if the logger API or the policy changes. I'll move this into a shared FuzzLogs.h under orvane::fuzz. Each harness then includes that header instead of telemetry/Logger.h and calls orvane::fuzz::SilenceLogs().

The helper keeps the bool return. The other two harnesses still use the static-bool idiom, while here the call simply runs inside the seed lambda before BuildSeeds, and the return value is ignored. The ordering matters because building the seeds may already log, so silencing has to come first. It still runs once because it sits inside the static initialiser. To check the result, I'll confirm that each fuzz target still builds and links with only the new header, and that running a corpus entry prints no logger output.